The EQ's LV2 interface draws its response curve from a private effect that never learns the rate the plug-in runs at. Each band's design depends on the sample rate, so under a host running at, say, 96 kHz the displayed curve does not match what the plug-in actually does. The interface should draw the curve at the host's real rate whenever the host announces one through the standard LV2 options at instantiation. It should keep a sensible default when the host announces none or something unusable.

Right now `instantiate` builds the editor with `description.createEditor(instance->parameters)`. `EqEditor`'s model constructor creates its own `EqEffect` and never tells it a rate. The curve is probably computed at whatever rate the effect starts with. That is fine at 44.1 kHz and wrong at any other rate. The host already passes an options array, which this file reads for the UI scale factor. LV2 also defines `param:sampleRate` for exactly this, so I'll read it from the same array rather than add a new host channel or guess.

I'll change `createEditor` in `UiDescription` to also take a `double sampleRate`. The EQ description forwards the rate to `EqEditor`, which calls `eq->onSampleRate` when `eq` is non-null. The spread description ignores the value. The layout test that calls `createEditor` directly passes 44100. The lookup needs care:
- If there is no map, or the key maps to 0, return a 44100 default.
- If the option is found but its type is not `atom:Float` or its size is not a float, return the default rather than misread it.
- The value goes through `memcpy`.
- Non-finite or non-positive rates also fall back.
- Options with a null value are skipped.

The lookup stops at the terminating option, as the scale-factor code does.

The test harness needs changes too. It must map `LV2_PARAMETERS__sampleRate`, and `OpenUi` needs an optional host rate. Its options array grows to three entries, so scale and rate can each be offered independently, with the options feature present if either is. A test should open the EQ interface with a non-default rate and check that the curve differs from the default-rate drawing. It should also check that a missing rate still gives the 44.1 kHz curve.